The comments in the main-window test file have drifted into restating the code. The file header lists every feature the tests touch (placement, the buttons over the title picture, the date, the ticker, the Alt keys, the pending-orders marker, deleting orders, ringing the broker). Helper comments repeat their parameters, and the placement test's comment describes the whole assertion again. That list goes stale as tests change, and it makes the file slower to read. The comments should say only what the names and code do not, briefly, and the tests should behave as before.

The file begins with a two-line header naming each area its tests cover. Any test added or dropped makes that list wrong, and the test names already say the same thing. I'll reduce it to what the file is: the main window and its main screen, and ringing the broker from it. The comment over kMarkerBand and kDateBand only repeats the constant names, so it goes. The ring helper's comment spends words on "from the main screen" and "the button given", which its signature already shows. I'll keep only what the signature can't say: the count is a number of days, and a box that follows is answered with `reply`.

showsBottomOf keeps its point, that the picture's bottom rows are the newspaper's footer and that they are checked stretched over the client area, in one line instead of two. The placement test's name already says the pages sit whole inside the main window. So its comment should state only the rule the name leaves out: a page shows at its own size where the main window's client area holds it, and otherwise shrinks with its shape kept.

The same pruning is going on in the help and portfolio tests, so I'll match their register: short headers and no comments that echo a name. Nothing executable changes here. The aliases, the band rectangles, ring's arguments and showsBottomOf stay as they are, so no test needs to change. The only check is that the file still builds and the main-window tests run as before. I also need to make sure no remaining comment refers to wording I've removed.